Parsing a message from raw bytes builds a separate view for every line up front. For large messages, most of those lines are never looked at again, so the work and memory are wasted. We want the byte path to keep only where each line starts, and to build a line only when the part walk asks for it. Parsed parts, ranges, subjects and the CRLF-only flag must come out the same as today. The tests should show that nothing changes.

Today the byte path splits the input into a TclLines of views, one per line, through SplitLineViews. The part walk (ReadHeader, ParseMultipartBodies, ParseSingleBody, PartLines) then takes that TclLines. The plan is to add TclLineStarts, which records only the start offset of each line plus a final entry for the size. It uses the same ForEachLine splitter with no cut at a lone CR, so line boundaries and the CRLF-only result should match SplitLineViews. The walk gets templated over the line source instead of converting back to TclLines, because converting back would throw away the saving. Where a routine still needs TclLines, only a window of the header's lines is materialised.

The main test is the shared lines table. For every case that is not cut at CR, I'll build a TclLineStarts from the same bytes, index each line, and compare against the expected lines and the crlfOnly flag. The table needs a few edge cases covered. One is a bare "\n\n", which should give two empty lines with no trailing one. Another mixes LF, CRLF and a trailing lone CR, where "a\n\r\nb\r" should give "a", "", "b\r" and is not CRLF-only. These are the cases where the start and end offsets are easiest to get wrong.

I'll also add a source that is a bare message/rfc822 with an extra field before a folded Subject. That exercises the way the embedded header's end gets computed on both paths: EmbeddedHeaderEnd and the header window. The existing comparison over Sources() should then show the byte path and line path agree.